Several places in the code read small files from disk by hand. The SMTP session reads its certificate authority file this way, and so do the settings reader and the mail password file. Each one opens the file without blocking, checks that it is a regular file, caps its size, loops over read and retries on EINTR, notices a file that grew past the cap, and closes the descriptor on every path. The copies have already drifted apart in small ways. I want one shared way of doing this, so that every caller treats missing, oversized and non-regular files the same way and reports the same messages as today.

Today readAuthorities opens the CA file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG. It refuses an st_size above MaxCaFileBytes. Otherwise it reads into a buffer one byte longer than the limit, so it can tell that the file grew after the fstat. Every exit has to close the descriptor by hand. The settings reader in core and the password-file reader do nearly the same dance, each with its own early returns or refuse lambda. That duplication is the real problem. Three hand-written read loops are three chances to forget a close or an EINTR retry.

I am moving all of this into core::readRegularFile, which takes a path, a byte limit and optional RegularFileOptions. It returns a RegularFileRead with a status enum, the data and errorText() for the system's words. I prefer a status enum over returning a string problem because each caller words its own messages. The settings reader wants strerror(EISDIR) for a directory. The password file wants "is a symbolic link; only a plain file is read". The CA file wants "is not a regular file". A check callback in the options lets the password file keep its ownership and mode refusal, and refusal() no longer needs its own S_ISREG or size test. In this file I convert the path with QFile::encodeName(path).toStdString() and cast MaxCaFileBytes to std::size_t. The data comes back through QByteArray::fromStdString. After the switch, the PEM parsing stays untouched.

The mapping in the switch has to keep the old messages. Missing, Unreadable, SymbolicLink and Refused all become "cannot be read (%1)" with the system text. Before, an open failure or an fstat failure gave exactly that wording. Directory and NotRegular both become "is not a regular file", as S_ISDIR used to fall under !S_ISREG. TooLarge becomes "is larger than 1 MiB", and I expect the helper to return it both for the fstat size and for growth during the read. SymbolicLink and Refused cannot really arise here, since I pass no options. Still, I list every enumerator, so the compiler warns if a new status appears. The helper should presumably keep O_NONBLOCK so that a FIFO cannot hang the session. That needs a look in the helper itself.

Tests should cover the following cases:
- A missing path gives "cannot be read (…)".
- A directory and a FIFO both give "is not a regular file", and the FIFO does not block.
- A file of exactly MaxCaFileBytes is accepted.
- A file one byte over gives the 1 MiB message.
- A valid PEM still yields certificates.